The window tests and the dialog tests each carry their own copy of the "does this icon show that compiled-in picture" comparison. The two can drift apart. The tests should share one icon check so that every icon assertion, the window icon included, is judged the same way.

Today the window-test helpers provide windowtesting::iconIs. It loads the resource as a QImage and renders the icon at that image's size, then compares both as ARGB32, failing when either side is null. The dialog helpers' hasWindowIcon repeats the same logic inline for the window icon. The playlist test calls windowtesting::iconIs directly. The main window test pulls it in through a using-declaration. I want a single comparison in a shared support header, tests/support/imagecompare.h, in a fixture namespace. The dialog helpers can include it, and hasWindowIcon becomes a thin wrapper over it. Then iconIs can go away instead of being kept as a second entry point.

Every caller has to move. That means the playlist test's qualified call, the using-declaration and every iconIs call in the main window test (media bar items, the add and delete playlist buttons, the window icon, menu actions, toolbar actions), and hasWindowIcon. The shared function probably needs the same null handling as before, so that an empty icon or a missing resource still fails. The existing assertions are the check: they should keep passing unchanged.